The blend-image widget header puts its mixing function and widget class in the global namespace and uses an old-style include guard. Its declarations should live in the project's kt namespace so they cannot collide with other global names, and the header guard should be simplified.

This header currently uses a KT_WIDGETS_BLEND_IMAGE_H macro guard. It declares the free function that mixes B into a copy of A at offset (x, y), and a QWidget subclass with a FLoading flag, and all of it sits at global scope. Names as generic as these can clash with other code, and the KT_ prefix on the guard suggests the project already groups things under kt. So I wrap everything after the Qt and functional includes in namespace kt, closing it at the end of the file where the #endif was. I also replace the guard with #pragma once, which is one line and cannot drift out of step with the file name.

The includes stay outside the namespace so QImage and QWidget stay global. Callers and the matching source file probably need a look: definitions must sit in kt or be qualified, and uses need kt:: or a using declaration. If the class has Q_OBJECT, moc handles namespaces, but signal and slot strings may need the qualified name. A build of the widget and its callers is the real test.